The WorldViewGl snapshot test is flaky on busy or slow machines. After switching to OpenGL mode and redrawing, it expects the "Cannot load texture file!" box to have appeared within a fixed short wait. It should pass reliably however slowly the first paint arrives.

Right now the test calls view.redraw(), sleeps a flat 50 ms with QTest::qWait, and only then checks through shown(scripted, ...) that the missing-texture message was raised. That box only opens after the paint. If the event loop has not reached the paint within those 50 ms, the check fails even though nothing is wrong. A longer fixed sleep would just move the threshold and slow every run. Polling with QTest::qWaitFor is better: it returns as soon as the box appears and stops only at a generous 10000 ms ceiling.

I store the result of the wait and assert it where the old check was. That keeps the ASSERT that the renderer opened, and the isOpen check, ahead of the box check, and the test still fails cleanly if the box never appears. The test's other timing assumptions may need the same treatment, and the Checkpoint signal test is getting a similar fix.